Saving the administrator settings replaces the shared settings file without any coordination. Two administrators saving at the same time can collide. Copies left behind by an interrupted replacement, which hold the password, may also stay beside the file. Saves should be serialized so neither problem occurs.

Right now writeAdminSettings just calls platform::rewriteText on the settings path with the composed line. Nothing coordinates it with another administrator saving at the same moment. The comment I want to state the reasons. A replacement cut short leaves copies of the file beside it, and those copies contain the password; they should be cleared only while the file's lock is held. In a folder that refuses renames, the fallback write happens in place, and two such writes must never interleave. The course settings writer is getting the same treatment with platform::withFileLock, so I'll use that helper here too and wrap the rewrite in it.

There is one edge case. If the directory holding the file does not exist, there is nowhere to put a lock. In that case I'll call the write directly, and it will produce an error naming what is missing instead of a confusing lock failure. A test should check that a save into a missing folder still reports the missing folder, and that a normal save still writes the file.